Today the only way to narrow a card catalog is the condition panel, which is slow when I just want a few cards whose name I half remember. I want a quick text filter, opened from the View menu item 絞り込み or with Ctrl+F, that sits under the catalog in front. It should work together with the conditions and show how many cards remain. It should follow me when I switch tabs and give back every card and the list's full height when closed. Typing in it must not set off the window's one-key shortcuts, but Esc must still act as the boss key.

Right now `eventFilter` sends every key press inside this window to `HandleKey`, with Esc first turned into `kEscapeKeyCode`. That works while focus sits in lists and checkboxes. A text field changes things, because letters there are text, not commands. So the filter has to ask whether the watched object is the bar's text field. If it is, only Esc goes on to `HandleKey`, so the boss key still works from anywhere. I keep the null check on `quickFilterBar_` in that path, since events can probably arrive before the constructor has built the bar.

I want one `QuickFilterBar` shared by all three catalogs, not a field on each page. A single bar is one thing to show, hide and focus. It only has to know which catalog is in front. So the main window hands it `state_.db`, the `catalogs` array and `state_.highlightOn`, and then tells it about changes. `OnTabChanged` already updates the clear-conditions caption from the current index, so it can also call `FollowTab(tab)`. `ToggleHighlight` recolours the conditions, so it calls `FollowHighlight` so the text box's colour matches. `ArrangeControls` places controls for each view, so it calls `FollowLayout`, and the bar can shorten the front list by its own height and sit just below it. These calls have no null check, so the bar has to exist before any of them can run. I still need to check that `ArrangeControls` and the tab signal cannot fire before the bar is built in the constructor.

The menu item is created in `BuildMenus` under the View menu, with `setShortcut` set to Ctrl+F. Its `triggered` signal connects to `Toggle`, so the key and the menu take the same path. That connect needs `quickFilterItem_` to exist already, so `BuildMenus` must run before that connect. I should confirm that order. The header needs a forward declaration, the action pointer and the bar pointer.

While I'm here, I give the tab widget an accessible name, カードの種類. I also set the tab order in `ArrangeControls` so the keyboard runs from the character list through the three deck lists.

A test should pin down several things. While hidden, the bar takes no room. Ctrl+F on the unit list shows it, focuses `txtQuickFilter`, shrinks the list by exactly the bar's height and places the bar right under it. The count reads "5 / 5" before any typing. Typed text and conditions narrow the list together. Clearing the conditions leaves the typed text alone. Switching tabs moves the bar and filters the new catalog. Triggering the menu item again hides the bar, empties the text and restores every list's entries and geometry. Name search should step only through the rows the filter leaves, and it should report that the search has ended after the last one.